Today, once the XML database has been saved, the program has no way to tell whether what now sits at that path is still its own file. Another program can save over the name at any moment. The goal is to keep hold of exactly the file this program wrote, together with its contents. Later checks or restores can then rely on what was actually written, and not on whatever the name points to now.

Right now createXML builds the document, writes it through a QSaveFile with unbuffered writes so a short write is caught, and returns whatever commit() returns. After that the program keeps nothing. It has no handle on the file and no copy of the bytes. Reopening by path afterwards would race with other writers, since the name can be swapped at any time. So I need a descriptor to the written file while it is still the private temporary, and only then let commit() rename it into place. A descriptor taken after the rename could already point at someone else's file.

I'll add an optional KeptDatabase* to createXML. When one is given, I duplicate file.handle() with F_DUPFD_CLOEXEC before commit, so the descriptor doesn't leak into child processes. If commit fails, I close the duplicate. If it succeeds, I hand the descriptor and the bytes to kept->keep(). document() now also takes kept's size, or 0 when there is none. That probably feeds a count into the output, and its exact meaning still needs checking. The header declaration and every caller need the new parameter, and passing nullptr must behave exactly as before. A test should cover three things: the kept descriptor still reads the written bytes after the path is replaced, a failed commit leaves nothing kept, and a null kept returns the same result with no extra descriptor open.